Uncounted (weak) values stay safe only when an object dies through the reference-count path. If native code makes an object, never counts it, and removes it with a plain delete while uncounted values still point at it, the memory block is freed at once. Those values are then left pointing at freed memory. A plain delete should also keep the block until the last uncounted value lets go, so those values read as dead and copy as null. Without holders, the block should still be freed at once.

Today MoxRefObject keeps its holder counter in weak_ and reuses refCnt_ for the offset to the block start. addWeak, releaseWeak, isDead, isDying, destroyUnowned and freeBlock are members that read those fields. kill() runs the destructor and then keeps writing refCnt_ and weak_ and calling releaseWeak() through this, so it touches members of an object whose lifetime has ended. A plain delete skips kill() entirely and goes to the global operator delete, which frees the block no matter what weak_ says.

I will give MoxRefObject its own class operator delete. Every class here has its MoxRefObject part at the start of the block, so the pointer it receives is the base. If the weak word has no holders once the kGone bits are masked off, it frees the block at once. Otherwise it sets the count word to 0 as the offset and marks the weak word kGone, so the last releaseWeak frees the block. I will also turn the helpers into static functions that take a plain pointer and reach the words through weakWord and countWord, so nothing past the destructor is a member access. The callers change with them: MoxValue's takeHold, assignRef and isDeadRef, refAs, and doOP_DELETE in the interpreter.

The tests move to the static calls, and they also check that a second destroyUnowned finds the object already dying. The assignRef case used to point an uncounted value at a new MoxString that nothing ever deleted, which probably leaked it. Now a counted value owns the string. A new test pins down both paths: a plain delete with a holder runs the destructor once, leaves the reference dead and copying as null, and a plain delete without holders also runs the destructor.